The code base has no single formatting style. This header indents struct members and enum values by two spaces while the rest of the code uses four. Long declarations are wrapped at a narrower width than elsewhere. Other files split short `if` statements and one-line helpers over several lines and write `} // namespace` with a single space. Reviewers end up reading whitespace noise in every diff. I want the whole tree to follow one consistent style, applied mechanically and repeatably, with no change to behaviour or to any public declaration.

Right now this header mixes conventions. The geometry structs (CGPoint, CGSize, CGRect, CGAffineTransform) and the enums (CGImageAlphaInfo, the anonymous bitmap-info enum, CGInterpolationQuality, CGPathDrawingMode) indent their members by two spaces. Surrounding code in the project indents by four. Several long prototypes break after a fixed number of parameters: CGImageCreate, CGPathAddCurveToPoint, CGPathAddQuadCurveToPoint and CGBitmapContextCreate. Their continuation lines are aligned under the opening parenthesis, but the break point is narrower than the width the rest of the tree seems to use. None of this is wrong for the compiler. It just does not match, and every hand edit drifts a little further.

The cause is probably that files were formatted by hand or under different settings over time. Fixing it properly means choosing one style and running a formatter over all sources, not patching this header alone. If I reformat only the files I happen to touch, the mismatch stays and later diffs pick up unrelated reflows. Keeping two accepted styles has the same problem, because nothing enforces either one. A whole-tree pass gives one noisy change now and quiet diffs afterwards.

The style the code already leans toward is four-space indentation and a wider line limit. Short `if` bodies and trivial functions go on one line, which would join copyText and the early returns in BASE_HeapBuf::Resize and BASE_String. Namespace-closing comments get two spaces before `//`. Constructor initialiser lists join one line when they fit, which would join those in the BASE_HeapBuf copy and move constructors. In this header that means re-indenting the struct and enum bodies and re-wrapping the four long prototypes to the wider limit. Parameter names, types and order stay exactly as they are.

Because the pass is mechanical, the edge cases are the places where whitespace could carry meaning. The enumerator values are explicit (kCGImageAlphaNone = 0 through kCGImageAlphaOnly = 7, the shifted byte-order masks, the interpolation and drawing-mode numbers), so re-indenting cannot renumber them. In the CoreText test, literals such as "a\xE2\x82\xAC" "b" are kept as two adjacent strings on purpose. Joined, the hex escape would swallow the following letter. The formatter may move them onto separate lines, but it must not merge them, and I need to confirm that it doesn't. Trailing comments such as "lone Latin-1 byte" also get realigned, so I should check they still sit next to the assertion they describe.

Other files change in the same pass, including the graphics and CoreText tests, the debug-log test, the heap buffer and the string class. Any other sources the formatter touches should be reviewed only for whitespace. If the project has a lint or CI step, it probably needs a look so it enforces the chosen style from now on. Otherwise the drift comes back.

For verification, this needs no new test because behaviour must not change. The existing suite has to build and pass unchanged, especially the CoreText UTF-8 decoding cases and the bitmap-context setup in Pixels, which are the spots the reflow rearranged most. A whitespace-insensitive comparison of the change should come out empty apart from the string-literal splitting. A second formatter run over the result should produce no further edits, which shows the style is stable.